A mail peer that sends bytes without ever ending the line makes the Qt line connection buffer without bound, so a misbehaving or hostile server can grow the client's memory until something gives. Reading should stop once a line exceeds a fixed maximum, and the connection should fail with a clear reason naming the peer and the limit. Separately, the plain-text SMTP test should still run on builds without OpenSSL; today it is skipped entirely.

Right now QtLineConnection keeps appending incoming data until it sees a line end, so a peer that never sends one makes the buffer grow without limit. I want a public cap, QtLineConnection::MaxLineLength. When the pending, unterminated data exceeds it, the connection reports a failure through the same failed handler that the other reasons in FailuresNameTheirReason use. The message should read "A line from host:port is longer than 1048576 bytes", which suggests the cap is 1 MiB. Reporting through the normal failure path fits better than silently truncating, because truncation would corrupt the SMTP exchange. After that failure nothing else should be reported, even if a line end or more data arrives later.

The test connects, waits for "connected", then sends 64 KiB chunks until the total passes the cap, and only after that sends a CRLF. It waits for a second event and then lets the event loop run a little longer. It must see exactly "connected" followed by the failure, with no line event for the oversized text and no second failure. The check has to happen while data is still unterminated, not only when the CRLF finally arrives.

Apart from that, SendsAMailThroughSmtpInTheClearAndWithTls currently calls SKIP_WITHOUT_OPENSSL before its loop, so the cleartext pass never runs without OpenSSL. I move the skip into the tls branch next to TrustTestCa, so the plain pass always runs first. I still need to confirm that the skip macro used inside the loop really ends the test.